`undo --to N` writes back a chosen version, but that write is recorded as a plain undo. The next plain `undo` then continues from it instead of going back to the state before it. Bringing back a chosen version should count as an ordinary save by this program, so a later undo can take it back.

Before writing, UndoSave keeps the state it replaces as a HistoryEntry. Today that entry always gets by = "undo" and undoes = target.entry.id, whether or not a number was given. UndoTarget reads these marks to decide what the next undo brings back. After undos, it goes to the one before the save the last undo went back over. So after `--to N`, the next plain undo walks back further from N's neighbour. It ought to take the `--to` back, as the help text promises: "--to 1 takes the last undo back".

The fix is to mark only a numberless undo that way. With a number, I set by to historyBy_ and undoes to an empty string, the same as a normal save. I will change the UndoTarget and UndoSave comments to say this. A test should run two sets, then `undo --to 2`, then plain undo, and check that the file returns to its bytes before the `--to`.